Today the transfer engine reads its retry policy, download limits and transport from process-wide settings at the moment each page is added or attempted. A front-end that changes connection settings while a job runs can therefore change how that job's pages are fetched partway through. Each job should fetch under the site access it started with: hosts, retries, limits and transport fixed for the job's whole run.

Right now TransferEngine::Add copies GetRetryPolicy() into the page. StartAttempt calls GetDownloadLimits() and GetTransport() fresh on every attempt. So a retry can run under different limits or a different transport than the first attempt did, and none of it follows the job's own context. JobContext is gaining a SiteAccess, and the document keeps one that a front-end sets. The engine should take the access from its caller rather than reach into globals. I'll give Add a const SiteAccess& parameter and copy access.retry, access.limits and access.transport into the Page. StartAttempt will then read page.maxBytes and the Configure arguments from the page. A copy per page is cheap, and it keeps every attempt of one page consistent even after the caller's SiteAccess goes away.

I could instead keep one access inside the engine, but pages from different callers may share an engine, so storing it per page is the safer choice. Every caller of Add must now pass an access. Those are probably the page pool and PageAhead/ProfilesAhead, which will need to thread it through from JobContext. A test should add a page under one access, change the process-wide settings, and check that later retries still use the original maxPageBytes and transport.